Columns whose doubles come from a row source, produced on demand rather than held in a vector, have no coverage in the column tests. Only the JSON tests build such columns, with a helper private to that file. I want the column tests to check that these columns report the right row count and print the right text, including the empty case. They should also check that the finite-number check sees a bad value even when it sits deep in a long column, and that converting them to held doubles keeps every number in its row and leaves other columns alone.

The column tests today build columns from owned or viewed storage only: DoubleColumn, IntegerColumn, and vectors of Number. The other kind of column carries a shared pointer to a DoubleRows source that reports Rows() and fills a caller's buffer on request. Only the JSON text tests build one, through a private VectorRows class and a MadeColumn function. So RowCount, the text output, HasOnlyFiniteNumbers and WidenMadeNumbers are never exercised on this kind of column where they are defined. The first step is to move that helper into a shared test header. Both test files can then build made columns the same way. The JSON test file drops its copy and uses test_support::MadeColumn. Copying the class a second time would let the two versions drift apart.

For the NumberAt table I add three cases. The first is width 0, which the helper treats as one number per row; three doubles should give three rows and "[0.5,-1.0,2.0]". The second is width 3 over six doubles, which should give two rows of triples. The third is an empty source at width 2, which should give zero rows and "[]". These pin down the per_row arithmetic and the plain-number versus nested-row layouts.

The finiteness cases matter most. The source is read through Fill with a first row and a count, so the check probably reads it in pieces rather than all at once. A version that stopped after the first piece, or miscounted the last one, would still pass a short column. So the cases use 3 × 9000 doubles and put the bad value only in the last slot, through a small Late helper. One case puts an infinity there at width 3 and another puts a NaN there at width 0, so both layouts reach the final row. A third case is an all-finite column of 1.5, which must report true, so the check cannot simply fail on any made column.

For WidenMadeNumbers I use 3 × 9001 distinct values, i × 0.5. That count is not a round multiple of anything likely, so a partial final piece would show up. After widening, the width must still be 3 and the numbers must be a held vector of doubles equal to the input, in order. An integer column passed through the same call must keep its vector of int64 values unchanged.